The ALSA capture is moving from a thread of its own onto the main loop, which will watch the device's descriptors. The offscreen window test still builds its wave input the old way and builds the window without a settings dialog, so it cannot show what now matters most. While a modal dialog is open, such as the settings dialog or the exit confirmation, it runs its own event loop. If the device is not served from that loop, audio is lost and the card goes offline. I want the test brought up to date, plus proof that no block is lost while modal dialogs are open.

Right now the fixture constructs `platform::alsa::AlsaWaveInput` with no arguments. That fits the old design, in which the input pulls blocks on its own thread and `main` hands the window a wake signal. The window is made directly with `std::make_unique<app::TCV_AudioMixer>`, and the services end in two nulls. Probably one of those is the settings dialog runner, so `SBSettingsClick` would have nothing real to open. With the capture moving onto the loop, `AlsaWaveInput` will take the descriptor watches and the timers of the main loop. The fixture has to own a Qt descriptor-watch object and pass it in together with the `timers` it already has. The member order matters because the watches must be constructed before `waveInput`.

The risk in serving the device from the main loop is that a modal dialog spins a nested loop. If descriptor notifications or timers were only dispatched from the top-level loop, the ring buffer would fill while the dialog sat open. The device would overrun, and the capture would either drop data or lose its Online status. Qt's nested loops should dispatch socket notifiers and timers just as the main loop does, but that is exactly the claim a test has to hold the code to rather than assume.

For that test the window has to be built the way the program builds it. I will switch the fixture to `app::StartMainWindow`, passing a runner that calls `app::RunSettingsDialog(&form, ...)`. The settings button then opens the real dialog, not a stub. The exit confirmation is reached through `form.MSG.ConfirmYesNo`, the same text the program uses.

The new test waits for "Online" and takes the window's `Capture`. It wraps `OnData` to count blocks while still forwarding them, so the meter keeps working. After a short run it resets the count. A precise single-shot timer closes whatever `QApplication::activeModalWidget()` is up, as Escape would, and counts each closure. The settings dialog stays open ten seconds and the confirmation two. Ten seconds is far longer than any buffer should cover, so a device left unserved would show up. Asserting that two modals were closed and that at least twelve seconds passed rules out a vacuous pass where a dialog never opened. `ConfirmYesNo` should come back false when closed without Yes.

Blocks are 10 ms, so about 100 arrive per second of elapsed time. I allow twenty either way to absorb timer start and stop slop. A lower bound alone would miss duplicates and an upper bound alone would miss losses, so I check both. I also require `Overruns()` and `DiscardedBytes()` to be zero, `Active` still true, and the card label still "Online". A capture that quietly reopened after an overrun, or threw bytes away to catch up, would fail these checks even if the block count looked right.

Elsewhere, `main` needs the same construction, and the wake signal goes away. The ALSA integration fixture needs a core application and a `RunLoop` that processes events, because blocks no longer arrive without a loop. Its `Open` calls gain the extra argument, and the Win32 tests follow the new `Open` signature. The file's header comment should also say that this test now covers capture while modal dialogs hold the loop.